When one bit flips in a stack's header, the header CRC fails and restoring from the archive recovers nothing from that stack, though every tile entry has its own CRCs and every file has its own SHA-256. Salvage should lose only what the damage actually touches.

Right now `Header::parse` checks every field and then rejects the whole header on a header checksum mismatch. `Prepared::create` calls it the same way in every case, so its `short_area` mode can tolerate a cut-short tile area but can never get past a damaged header. The header CRC is a coarse check, though. Each tile is still proved by the two CRCs in its entry, and each file by its SHA-256. So in salvage the header CRC can be skipped and the field checks still run. I'll add a `check_crc` parameter that defaults to true, so existing callers keep the strict behaviour. I'll also rename `short_area` to `salvage`, pass `!salvage` through, and update the comments.

A strict restore_all still has to report "header checksum mismatch". The salvage test should flip single bits. A flip in the volume's SHA-256 should keep all 40 files. A flip in tile 1's stream CRC should keep files 0–31, and a flip in tile 0's samples CRC should keep files 32–39.